After I save a take, changing a record setting such as compression, the codec or the driver marks that take as unsaved again. Save becomes enabled, and using it would write the take over the file I already saved, in the new format. Record also starts asking about an unsaved take that is in fact on disk. A saved take should stay saved whatever record setting I change afterwards. Save should stay disabled, Record should record without asking, and the saved file should be left as it is. A new format belongs to the next take, or to a file I pick through Save as.

Today the handlers for CBCompression (OnClick), CBCompressions (OnChange) and CBDrivers (OnChange) each write their setting, call FSaver->SetSaved(false) and then UpdateActions. The comment above the sample-rate handler already says a new record format is for the next take and that the recorded take stays in its own format until it is saved or recorded over. Clearing the saved flag goes against that. The take has not changed, so nothing new needs saving, yet Save comes back on, and using it would overwrite the user's file with a re-encoded copy. The Saved() comment in the saver also still says "saved with the current save settings", and that definition is what invites the reset.

I could keep the reset and have Save divert to Save as when the format differs, or warn before overwriting. But that treats a settings change as an edit to the take, which it is not. It is simpler and truer to drop the three SetSaved(false) calls and redefine Saved() as "the take is in a file of the user's". Any other format then goes to a file the user chooses through Save as. I will reword both comments to say this, and name the codec alongside the record format.

A regression test should go through every record setting the user can touch: rate, channels, resolution, compression on, codec, driver, input device, and compression off again. For each one it records a take, saves it through Save as to its own file and captures the bytes. Then it applies the change and checks that Saved() and HasTake() still hold and that ASave is disabled. It runs Record with no dialogs expected, checks that it is recording, stops, and confirms the file is byte-identical. I will only know that the rate, channels, resolution and input handlers already leave the flag alone once the test passes for them, so they still need a look.

Two edge cases need care. Driver and input are chosen by picking whatever item the list has, so the test should fire OnChange even if the selection stays the same. Choosing a combo item should also go through OnChange, as a user's pick does. The codec case needs "MPEG Layer-3" listed for the rate chosen earlier, so a missing item should fail loudly rather than pass silently.